There is currently no way to see how the program behaves at start-up. Users and developers cannot find out how long launch takes, how much memory it uses, or when the event loop stalls. I want a `--verbose` command-line option that reports these figures on stderr. It helps with chasing sluggishness without a profiler, and normal runs must stay quiet.

ParseCommandLine walks the argument vector and sets fields on CommandLineOptions for each known switch: `--edit` sets `edit` and `--version` sets `version`. CommandLineUsage returns a fixed help text listing each option with a one-line description. Nothing in it asks for diagnostic output. I'll add a plain boolean switch next to `--edit` that sets `result.verbose`. It takes no argument, which matches `--edit`, and it avoids adding a level or a category list that nothing needs yet. I'm choosing a flag over an environment variable because every other run-time switch here is already on the command line, and the usage text is where people look for them.

The struct probably needs a `verbose` member that defaults to false, and that should be checked in its header. The code that actually measures start-up time, memory and stalls lives elsewhere, and it has to read the flag and write only to stderr. The usage text needs `[--verbose]` in the synopsis and a description line. Tests should check that `--verbose` sets the field, that it stays false when the flag is left out, and that the usage string mentions it.